When a press on the drop-down button ends without a release (for example, the widget is hidden mid-press), the pressed area is always left unselected. If that area was already selected in code before the press, that selection is lost. The widget should instead go back to exactly the selection state that area had before the press began.

Right now mousePressEvent records the area under the cursor in _pressedArea and forces that area's flag, _isSwatchSelected or _isButtonSelected, to true. endPressWithoutRelease then unconditionally sets that same flag to false. The comment above it says a code-selected area "stays until a release", but the code does not keep it: a swatch that was selected programmatically before the press ends up deselected once the press is abandoned, for instance from hideEvent. The cause is that the press overwrites the flag without remembering its earlier value.

I'll keep one saved boolean, _selectedBeforePress, taken at press time, and restore it when the press is abandoned. Only one area can be pressed at a time, so a single saved value is enough and I don't need one per area. A small helper mapping an Area to a pointer to its flag, returning null for Area::None, takes away the duplicated if/else branches in both functions. The new member needs declaring in the header. The other area's flag is never touched. A test should select the swatch in code, press on it, hide the widget, and check that it is still selected. It should also check that an area that started unselected goes back to unselected.